The mail security choice (STARTTLS, TLS or none) is saved under the "MSecurity" setting, but its key name is defined only next to the Preferences pages, not in the shared list of settings keys. Code outside the dialog, such as the background mailbox check, needs to read this setting without depending on the dialog. The stored name and behaviour must stay the same so existing settings keep working.

Today COptMailPage builds the security combo with kMSecurityKey, which also names the control. load() reads it from keys::kSettings with kMSecurityValues[0] as the default, and save() writes it only when an entry is selected. That constant lives in the preferences header beside kMSecurityValues, while every other mail setting (kMUser, kMPassword, kMServer) comes from the keys namespace in the shared settings-keys header. The mail check work, which includes the new MailController, probably needs this value when it builds its job. It should read it through keys:: like the other mail settings rather than include a UI header. So I am moving the name into the shared keys as keys::kMSecurity with the same string "MSecurity", removing kMSecurityKey, and pointing the combo, load and save at the new name.

kMSecurityValues stays where it is. It describes what the dialog's entries mean, and moving it is not needed to share the key. Because the string is unchanged, existing settings files and the control's object name stay the same. Only the identifiers change. The preferences tests refer to kMSecurityKey, so they need updating to keys::kMSecurity. They should still check three things: an empty settings file gets "starttls" as the default, a stored "none" selects index 2, and choosing index 1 saves "tls".